The XML document test that checks an unchanged document is not rewritten calls POSIX stat directly and reads st_ino and st_mtim. That does not build on Windows. The check should work on both platforms and still catch both kinds of write: an atomic save that replaces the file, and an in-place write that changes its modification time.

Today UnchangedDocumentIsNotWritten includes sys/stat.h and takes a struct stat before and after SaveToFile. It compares st_ino and st_mtim.tv_nsec. The nanosecond field exists only on POSIX, and inode numbers have no direct Windows equivalent, so the test cannot compile there. The same pattern is repeated in the ini file test and in the deployment stamp helper. The shared test support is therefore the right place for a portable identity. On Windows I take the NTFS file index and the last write time; elsewhere I take the inode and the mtime in nanoseconds. Each test then only compares one value with operator==.

This also tightens the check a little. The old comparison here ignored tv_sec, but the shared value folds seconds and nanoseconds into a single modification count. If the file is missing, the helper throws instead of asserting. That failure should not happen in this test anyway. With the sys/stat.h include gone, the test should keep pinning down two things: a no-op save returns false, and the file's identity is unchanged afterwards.